An algorithm's run provides unit variables such as m, mm, kH and MPa, each holding 1 in its own unit, so that formulas can write things like 30*mm. A formula that assigns to one of these names, for example m=5, is accepted today without complaint. From then on every later product that uses that unit is silently wrong. Such an assignment should stop the calculation with a clear error that names the unit. The exception is an algorithm that declares an input of that name on purpose: there the input is the algorithm's own variable and should still take values.

Today TAlgorithmTask::AddRozVars fills FVars with ten unit variables from a table local to that function. Each has value 1, its type, its display unit and a Latin name. CalcVarAndReport takes a formula's cached TFormulaInfo, works out or creates the target variable and records the result. Nothing looks at whether the name left of the "=" belongs to one of those units. So "m=5" either overwrites the unit or creates a same-named variable that later lookups may find. Either way "30*mm"-like expressions quietly change meaning, which is the worst kind of error in an engineering report.

To know whether a name is a unit's name I need the table outside AddRozVars. I will lift it to file scope, since both the registration loop and the check need it. I will keep the entries as they are and add a small IsRozVarName that compares a string view against each Latin name. The comparison is exact and case-sensitive, so "M" or "mmm" do not count. That matches how the names are registered.

Where to test the name matters for cost. FormulaInfo is already cached per live block and does the parsing once, so I will compute a NamesUnit flag there from the text before the first "=". If there is no "=", indexOf gives -1. I clamp the length to 0 so the left part is empty and never matches, and the later mid(Eq + 1) still behaves as before. Only when NamesUnit is set does CalcVarAndReport call a new CheckNotUnit with the same left part. Ordinary formulas pay only a boolean test per run. Whether Normalised can still carry spaces around the name, as in "m =5", probably depends on CheckDecimalSeparator and how formulas are stored. That needs a look, because a space would defeat the match.

The check itself cannot simply refuse every unit name. An algorithm may declare an input called m, and that input is the author's own variable that hides the unit. So CheckNotUnit asks FVars->FindVar for the name and returns quietly if nothing is found. It also returns when the found variable is one of the first FInputVarCount variables. Otherwise it throws ECalcError, naming the variable and the unit's RozStr, so the user sees which unit was hit. This assumes inputs come first in FVars and that FindVar returns the input rather than the unit when both exist. Both seem to follow from the registration order, but I should confirm it. The check runs before the recursive and non-recursive branches alike, so "m=m+1" is refused as well.

The declaration side changes too. TFormulaInfo gets the NamesUnit member, and the class declares CheckNotUnit as a const member. Nothing else in the formula machinery should need to know about this.

Tests should pin down several cases. Assigning to each unit name, at least "m", "mm" and "kPa", throws ECalcError with a message containing the name. With an input declared as "m", an assignment to m succeeds and later products use the new value. Names that merely resemble units, such as "M", "mm2" or "mmm", are unaffected. A formula without "=" goes through as before. Finally, after a refused assignment, the unit still evaluates to 1, so a later "30*mm" is unchanged.